The cat's update currently reports what happened as loose JSON signals, such as a "kind" string plus fields like "type", "activity", "surface" and "name". Tests and callers dig into these by string keys, so a typo or a renamed field fails quietly or only at runtime, and nothing ties the values to the real step types, activities or routines. The cat should report typed events: a step starting, a landing on a surface, a routine starting. The jump tests should check those events directly and no longer need JSON.

Today `Cat::update` hands back a list of JSON objects, and the jump test's `runUntil` helper loops over updates until one of them has `s["kind"] == kind`. The desk test then compares `seen.back()["surface"]` to "desk", scans for any `"routine"` kind, and reads `["name"]` off the next routine signal. Every one of these checks is a string lookup. A misspelled key still compiles, a field the cat no longer emits reads as null, and nothing links "jump" or "groom" to the enums the cat uses internally.

The cat is moving to a variant of event structs. This file relies on five of them: `CatEvents`, the container `update` now returns, `CatEvent`, the variant itself, and `StepStarted`, `CatLanded` and `RoutineStarted`. From this file I know only that `StepStarted` has a `type` field holding a `StepType`, and that `CatLanded` and `RoutineStarted` can be built from a surface string and a `Routine` value. The other routine test, which changes alongside this one, builds `StepStarted{StepType::act, Act::sleep, "floor"}` and reads `step->activity` as an optional `Act`. Since the variant compares by value, a test can assert a whole expected event, as in `CatEvent(CatLanded{"desk"})`, rather than checking one field at a time.

For `runUntil` I choose a template parameter over a tag value. `runUntil<CatLanded>` checks `std::holds_alternative<Wanted>`, which makes "stop at this kind of event" a compile-time fact. A misnamed type is then a build error rather than a test that times out. The cost is the failure message. It used to name the missing kind, and now it says only "no such event", because turning a type into readable text would need extra machinery the helper doesn't deserve. The `each` callback and `maxUpdates` stay as they are. I add `<functional>` and `<variant>` to the includes, and the `core/json.h` include goes because nothing here needs it now.

The jump detection in the walk loop needs the most care. The old test matched kind "step" together with type "jump". Now I use `std::get_if<StepStarted>` and test `step->type == StepType::jump`, guarding against the null pointer that comes back for any other event. The check that nothing in `seen` is a routine becomes `EXPECT_FALSE(holds_alternative<RoutineStarted>)`, so it still pins down that a `request("groom")` made mid-jump waits for the landing. The final assertion expects `RoutineStarted{Routine::groom}` as the first routine event after the landing.

The numeric parts of the test stay as they are: the shadow ground falling from about 44 to exactly 22, the cat ending with `pos.y` near 22 on surface "desk", and the update budgets of 10, 60 * 30, 60 * 3 and 5. Those budgets depend on the seeded `Mulberry32(5)` life being unchanged by the new event type. It should be, since only the reporting changes. I'll check that the cat still emits events in the same order and under the same conditions as it emitted signals.

Elsewhere, the routine tests get the same treatment. Their `advance` helper returns `CatEvents`, a small `activityOf` helper reads the activity out of a step, and `snapshot()` is now read through typed fields. The room and automation tests move to a shared recording room. I still need to look over any other consumer of `update`'s output, such as the bus that forwards signals outward, and confirm that the JSON form is produced somewhere at the edge and not lost.